The online game should also work in builds of the game that have no network support. Such a build should still compile, and `--host` or `--join` should print a plain error on an "online:" line and exit with the online-failure status. A desync between the two machines should end with the same exit status that the replay code uses for a diverging replay.

Today run_online_game calls online::UdpLink::host or online::UdpLink::join directly. That ties this file to a working UDP implementation, which a build without network support probably cannot give. I could put an #if around those calls inside run_online_game, but I would rather add a small open_link helper in the anonymous namespace and guard the helper with VERMIX_UDP. With VERMIX_UDP on, it keeps today's host/join choice, including the uint16 cast of cl.host_port; the parser already bounds that port to 1 to 65535. With it off, the helper sets error to say the build has no network for online play and returns nullptr. Its first two parameters are left unnamed so they raise no unused warnings. The existing `if (!o.link)` path then prints "online: …" and returns online_failed_status, so run_online_game needs no special case. I still need to check that online::UdpLink stays declared in the no-UDP build, since the helper returns a unique_ptr to it. I also need to check that VERMIX_UDP is defined to 0 or 1 in every build.

The desync ending uses replay::diverged_status. The replay header now declares diverges_status = 3, so I switch to that name. This matches the help text, where 3 covers two machines that differ. Tests should build with VERMIX_UDP off, run `--host` and `--join`, and check the stderr message and exit status. A forced desync should exit with 3.